Nightwisp cannot be installed the way a distribution packages a game. It looks for its Data folder and shipped texts beside the executable, so a binary in /usr/games cannot find data kept under /usr/share/games/nightwisp. Editing the additional questions would also write into that shipped folder. Neither the game nor nightwisp-tool can report its version, and the title screen's version text is hard-coded. The desktop file name is fixed as well.

Both programs should find their data whether run from a build tree, from a copied game folder, or from a system install. Both should answer --version, and the game's --help should mention it and point to the man page. The version shown on the title screen should match the one printed. Additional questions should be edited as the player's own copy, leaving the shipped file as it is.

Today main fills paths.AppDir from files::ExecutableFolder(), and the catalogue command in the tool reads 追加問題.txt from the same place. That works in a build tree or an unpacked game folder, but not once the binary and its data are split across /usr/games and /usr/share/games/nightwisp. I want a lookup that keeps the old behaviour when a Data directory sits beside the executable and otherwise goes to a data folder relative to the executable's folder. That lookup is files::GameDataFolder(). I resolve it relative to the executable rather than from a fixed absolute path so that an install under another prefix still works. The relative offset comes from a build-time define. The Data/ probe keeps copied game folders and development runs unchanged. One edge case: if is_directory fails, the error_code swallows it and the code falls back to the installed path.

Once the data folder can be read-only, the A1 menu item can no longer open the shipped text for editing. It has to copy the file into the per-user folder and open that copy, and loading at start-up should prefer that copy once it exists. The menus test should pin down both points: the path it opens sits in UserDir(), and the copy exists as a regular file.

Here in main I add --version, which prints NIGHTWISP_VERSION. I list --help and --version in the usage text with a pointer to nightwisp(6). I also take the desktop file name from NIGHTWISP_DESKTOP_ID so packaging can set it. The title label and the tool should use the same version macro so the three never disagree. The build system still has to define these macros, and that needs a look.